The play test harness can only look at single snapshots of a game. It cannot report whether a running game keeps its basic invariants. Tests need one call that returns every broken invariant, or nothing when all hold. They also need to know whether the charms file exists at all, because today an empty name list cannot tell a missing file from an empty one. The driver class should also come from the shared gametest namespace.

Right now PlayHarness records sounds and letters. It can compare the back buffer with the backdrop and return the unscrambled names in charms.dat, and that method returns an empty list when the file is absent. So a test cannot tell "no file" from "file with no names", which is why I want a separate existence check. GameDriver is forward-declared inside vantrel::test. The driver probably lives in a shared gametest namespace, so I forward-declare it there and bring it in with a using-declaration. That way existing references to GameDriver inside vantrel::test keep compiling.

CheckInvariants returns a string that is empty when everything holds. That lets a test assert on a readable description of every failure. It has to keep state between calls, so I am adding members: the values each board started with, the last score and player, a frame counter, and the frame when a transition began (-1 when there is none). From these it can probably judge whether the score only moves in allowed ways, whether only legal values appear on a board, and whether a transition ends in time. The .cpp needs the implementation. Tests should show that a normal game returns an empty string, and that a deliberately broken state gets reported.